Fuzz targets that need the built-in launcher configuration each read and check it themselves, repeating the same include lines and startup boilerplate. Fuzz harnesses should get that parsed configuration from one shared place, so the reading and the failure check are kept consistent and stay in one spot.

Right now this harness's config() lambda calls vorlen::read_launcher_config on vorlen::builtin_launcher_config(), checks read.ok() through vorlen::fuzz::require with the message "the built-in configuration reads", and then copies the result. Only after that does it override public_key with a fixed hex string. The harness therefore pulls in both launcher headers only to do work that other fuzz targets probably repeat.

I am moving that read-and-require step into a shared fuzz helper, fuzz/fuzz_builtin_config.h, which exposes vorlen::fuzz::builtin_config() and returns a LauncherConfig. Here the lambda just copies the result and keeps the public_key override, so it still builds a private copy inside a function-local static. The helper has to keep the require check, so a broken built-in configuration still fails loudly rather than quietly handing back a default. The other harnesses that do the same read probably need the same switch, and the build has to compile the helper into each fuzz target. An existing corpus run is enough to confirm that startup still succeeds and the override still applies.